Stepping the particle world each frame costs too much. Every particle currently pays for work that almost never matters: full torus wrapping of its neighbourhood, bounds checks on every pixel write even when the target covers the whole world, per-channel colour lookups on the common 32-bit XRGB display, and several branches for drift, turning and respawn. With many particles this limits the frame rate. I want the per-particle step made substantially cheaper, with exactly the same results as today: the same particle positions, colours, occupancy counts, random-byte sequence and pixels, on every pixel format and target size.

Right now step_world picks a PixelWriter by bytes per pixel, and step_all walks the slots from the end, picks up marker colours, calls move_particle for non-fixed particles and plots. move_particle builds a Neighbourhood for every particle, working out torus-wrapped offsets even though only cells on the border need wrapping. It copies eight counts into an array, always sums the crowd, branches on whether the flow value is a direction, uses a two-dimensional sign table with a no_direction sentinel, turns through a switch, wraps the new coordinates, and asks respawn_pixel_for for every move. Every random draw goes through draw_random_byte(world), which probably reloads the cursor from memory each time. The writer keeps a reference to the target, so width, height, pitch and pixels are probably reloaded per plot too, and each plot checks bounds.

The main observation is that moves never end on a border cell, because a border target respawns at a start pixel. So only a particle placed there directly can stand on one. I can scan the two border columns and rows of the occupancy grid once per step. If nothing is there, a specialisation uses one constant table of interior offsets and skips all wrapping. If something is there, interior particles still use the fast path and border particles go through a separate cold function built on the wrapped offsets. I'd rather do this than test each particle's own position in the hot path alone. The scan costs one pass over the border, and it lets the common case compile to straight-line code. The cold function takes the random draws by value and returns the cursor, so the loop can keep the cursor in a register.

Within the move, I replace the drift branch with a 256-entry table that holds zeros for markers. The turn switch becomes an add of 0, 7 or 1 masked to the direction count, and the sign table becomes flat. Both h and v being zero returns early, exactly as no_direction did. The crowd sum is skipped when the threshold is 0, because a non-negative crowd can never be below 0. The occupancy test reads occupancy[target] directly. That matches the old c[d], because nothing changes between the read and the test and a direction never points at the particle's own cell. Respawn moves into a cold function. In the interior path, x and y can reach a border but never pass it, so is_border alone decides, and after a wrap the result is always a border cell, so the respawn choice is unchanged.

For plotting, the writer copies the target fields by value. A compile-time flag drops the bounds check, replacing it with an assert, when the target is at least world-sized, since every particle lies inside the world. For 4-byte 0xFF0000/0x00FF00/0x0000FF formats on a little-endian host, red, green, blue and threshold sit in consecutive bytes. Loading them as one word, shifting left by 8 and byte-swapping gives 0x00RRGGBB directly. A static_assert pins that field layout. The null writer then takes a particle.

The edge cases are a target smaller than the world, which keeps the checked writer, big-endian hosts, depths outside 1 to 4, particles placed on corners, and thresholds above zero. Whether draw_random_byte does anything beyond reading and advancing a uint8_t cursor still needs a check. The cursor must be written back to world.random_cursor at the end.

A test should run the same seeded world through many steps and compare positions, colours, occupancy, the random cursor and frame bytes against expected output. It should cover the XRGB fast path, other 4-byte masks, 1-to-3-byte depths, an undersized target, particles registered on each border and corner, nonzero thresholds, fixed particles and marker cells.